The create-table screenshots made from the customers workbook show only a primary key and a table name that needs no changes. They should also show the dialog normalising a table name it is offered, and a column marked NOT NULL, so the documentation shows both features.

Today ShootTree loads customers.xlsx with a header row and calls AfterLoad. It then opens the create-table dialog and ticks only ColPrimaryKey on row 1. It saves "create-table", switches cbbChangeView to the SQL view and saves "create-table-sql". The item name is whatever the source already holds after loading. That is probably taken from the file and already usable as a name, so the dialog's normalisation never appears in the picture. I will set source.ItemName to "new customers", with its space, after AfterLoad, because AfterLoad probably assigns that name. The dialog should then propose the normalised form. I also want a NOT NULL tick on row 2, and I assume the workbook has at least a second column.

The tests in another file now click the check box cell so the real user path gets exercised. For a screenshot only the end state matters, so SetCell on ColNotNull is enough, just as it already is for the primary key. The SQL screenshot should probably pick up the constraint without anything else changing. There is no assertion to add. I will regenerate both images and check that the proposed name and the NOT NULL mark appear in each.